The memory budget check carries a separate helper for the machine's physical memory. It has a fallback path for a sysconf failure that we do not expect, and that path could never be exercised. Read the machine's memory right where the budget is computed, with the assumption stated there. The budget should otherwise be computed exactly as today.

Today `memoryBudget` takes the smallest of three values: `physicalMemory()`, the address space left minus `spaceReserve`, and the cgroup room minus `groupReserve`. It then caps `wanted` by that result. `physicalMemory()` sits in the anonymous namespace and has this as its only caller. If either `_SC_PHYS_PAGES` or `_SC_PAGESIZE` comes back non-positive, it returns `unlimited`, so the machine term would drop out of the minimum without anyone noticing. That branch exists only for a failure I do not expect for these two names, and no test can reach it.

I am removing the helper and computing the product of the two sysconf results inline. A one-line comment records that I rely on sysconf answering for both. A named helper for a single use with an unreachable branch adds indirection and nothing else. The `less` lambda and the other two terms stay as they are. `unlimited` is probably still used by `addressSpaceLeft` and the cgroup path, but that needs a look before I assume the constant is still needed. Tests should pin two things. The result never exceeds `wanted`. It never exceeds the machine's physical memory as sysconf reports it. A small `wanted` should come back unchanged.